Building a data folder writes several files in turn: System.dat, Data.dat and any resource documents. Each file is replaced safely on its own, but if one write fails partway through the build, the files already replaced stay new while the rest stay old. The folder is then a mismatched mix that the program cannot use. A build should change every file or none of them, so that a failed build always leaves the previous data folder whole and usable. Single-file writes should behave exactly as they do today.

Today WriteFileReplacing does the whole job in one call. It creates the parent folders. With Flush::kNone it writes straight through writeCache. Otherwise it makes a temporary file beside the target, copies over the old file's mode, writes, fsyncs and closes. Then it renames the temporary over the target and syncs the folder. Each call is atomic for its own file. The builder calls it once per archive, and probably once per resource document as well.

That per-file atomicity is the problem. If Data.dat fails after System.dat has already been renamed into place, the two no longer match and nothing can put the old one back. The slow, failure-prone work is creating, writing and fsyncing, and it happens interleaved with the renames. What I want is to run every write for the whole build first, and do the renames only after all of them have succeeded.

So I will split the existing sequence at the rename. WriteFilePending does everything up to it and returns a PendingReplacement that owns the fsynced temporary file. Replace() on that object does the rename and the folder sync. The Flush::kToDisk branch of WriteFileReplacing becomes WriteFilePending followed by Replace, so both paths share one implementation. I also pull the folder creation out into makeFolderOf so both branches use it.

I considered two other designs. One builds a staging folder and swaps it in, but a rename cannot replace a non-empty folder, and the data folder may hold other files. The other backs up the old files and restores them on failure, which adds more steps that can themselves fail.

The object must never leak its temporary. Its destructor unlinks the temporary if one is still held. Replace takes the name out with std::exchange before renaming, so a rename failure unlinks once and the destructor then does nothing. The type is move-only, and the move constructor empties the source's name so the moved-from object unlinks nothing. That constructor is noexcept, and a std::vector of pending writes can grow by moving. The constructor is private, and WriteFilePending, declared a friend, is the only way to get one.

A folder standing at the target would only fail at rename time, which is after earlier files may have been swapped in. To avoid that, WriteFilePending checks the target with lstat first. If it is a directory, it refuses with kNotReplaced and EISDIR before writing anything. That leaves Replace to fail only on a change made after the pending write.

The header gains the class and the function. In the builder, the per-archive write becomes packArchive, which appends path and bytes to a PackedFiles list. Documents are packed into the same list. writeAllOrNone then creates every pending write, reporting "cannot write" and returning on the first failure, which drops the rest unreplaced. Only after that does it call Replace on each one. The buildDataFolder comment should state the every-file-or-none guarantee.

The tests should pin down two things. First, a pending write leaves the old bytes readable until Replace is called; once replaced the new bytes appear, and if it is dropped the old bytes remain. In both cases the folder should hold only the one file afterward. Second, a pending write aimed at a folder fails with kNotReplaced and leaves no temporary beside it.